The About box, the About page and the Information panel of the options window each show the desktop's physical memory and how much is in use, but they work the figures out separately. Their load percentages can disagree, and the Information panel counts memory as in use when it is merely not free, which includes cache the kernel can give back. All three windows should show the same figures, with the share in use counted from available memory.

Today `CAboutBox::showMemory` calls `platform::GetMemoryStatus` and formats the total through its own `MemoryText`, which clamps the kilobyte count to 0xFFFFFFFF. It prints `status.memoryLoad` through `LoadText`. `CAboutPage::OnInitDialog` repeats that formatting inline without the clamp. `COptionsInfoPage::FillAccountRows` skips the platform layer entirely, calls `sysinfo` and derives the load from `freeram`. That is why the panel reports page cache as used. I suspect `memoryLoad` has the same free-versus-available weakness, but I still need to check that in the platform code.

Rather than patching three places, I want one deskfoundation routine. `ReadMemoryFigures(unit, figures)` reads the status and hands back the finished total and load strings. Its pure half, `FormatMemoryFigures`, takes a `MemoryStatus` so it can be tested without the live machine. The load is computed from `totalPhys` minus `availPhys`, not taken from `memoryLoad`. The edge cases are these:
- An available figure larger than the total is clamped, so the load reads 0 rather than wrapping.
- A total of zero gives "0% " instead of a division by zero.
- The kilobyte count keeps the 0xFFFFFFFF clamp.
- An empty unit adds no trailing space.

The options page ignores the return value. On failure it will now show empty labels where it used to show zeros, which seems acceptable. All three callers switch to the new header and drop `platform/sysinfo.h` and `<sys/sysinfo.h>`.

The tests should pin the formatting with fixed cases: a typical machine, all memory available, nothing available with no unit, more available than total, and zero. A live read should match `MemTotal` from /proc/meminfo exactly, with a load within two points of (MemTotal − MemAvailable)/MemTotal. The Information panel's labels should also agree with that read.